The cross-thread wake-up that lets a real-time thread tell the GUI thread "there is work queued for you" is written out by hand in more than one place. The PipeWire MIDI port and the audio engine each create their own non-blocking eventfd, write a 64-bit one to it and read the counter back. The two copies differ slightly in how they ignore results and in what they comment. I want this wake-up mechanism in one place, used the same way by both, so the eventfd details are written and reasoned about once.

Today the MIDI port's Engine holds a FileDescriptor built from eventfd with EFD_NONBLOCK and EFD_CLOEXEC. readInput, on the real-time thread, writes a uint64_t one to it when a pad's state changed. PipeWireMidiPort hands the raw fd to a QSocketNotifier, and takeCommands reads the counter before it drains the command queue. AudioEngine does the same with its wakeFd_ and also passes the raw fd into the Mixer. Each site repeats the write and read syscalls, the maybe_unused handling of ssize_t, and the reasoning that a full counter or an empty read does no harm. That is exactly the logic that should exist once.

I am adding a small WakeUp type in base. It owns the eventfd and exposes signal() for the real-time side, drain() for the reader, fd() for the notifier and valid() for the audio engine's existing check. In the MIDI port this means replacing the Engine member with a WakeUp and calling wake.signal() after queueing the buffer. The constructor then uses wake.fd(), and takeCommands calls drain() before popping commands. The includes for file_descriptor.h and sys/eventfd.h go away. A thin wrapper is better than handing around a FileDescriptor plus free helper functions, because the type makes clear which calls belong to which thread. It also lets Mixer take the WakeUp itself instead of an int.

Edge cases stay as they are. signal() must never block and must ignore a counter already at its limit, because the reader is awake anyway. drain() must tolerate an empty read when the notifier fires twice for one signal, since the queue is emptied regardless. In AudioEngine, wake_ now has to be declared before mixer_ so it outlives the Mixer that holds a reference to it. The Mixer's constructor and its write path need updating to match. A test should check three things: signal() makes fd() readable, drain() clears it, and repeated signals followed by drains never block or fail.